On the rune screen, the per-device font sizes are repeated as bare number lists in several places: the rune rows, the totals and the clear button share one list, and the level headers have another with a different count of values. The sizes can quietly drift apart, and the level-header list is hard to check against the devices. Colours are also hard-coded: the selected tab blue, the totals red, and hex strings written without a leading '#'. I want one place that holds this screen's sizes by device, and colours that follow the kit's own defaults.

Right now viewDidLoad gives the clear button a font of TLScreenSize::pick(24, 22, 14, 15, 16, 14). That is the same six-value list TLFuwenCell::detailFontSize returns, but it is written out a second time. TLFuwenTableHeadView calls pick(23, 15, 16, 17, 15) with only five values, so which device gets which level size is unclear. I'm putting both sizes into a TLFuwenMetrics struct, built from a TLScreenSize::PerDevice table with named fields for pad1366, pad, the phone heights and phoneOther. Then textFont and levelFont are each written once per device, and the level size is set explicitly for both pad entries. detailFontSize, the head view and the clear button all read from that struct. The view controller copies it into m_metrics when it is created, so the screen keeps one set of sizes for as long as it lives.

For colours, the selected tab title uses the literal 0x007AFF. I'm replacing it with kit::NavigationBarAppearance().tintColor, the default a bar has before the app sets its own tint, so the tab matches the kit's blue instead of a copy of it. In the same way, TLHejiCell's red comes from kit::CountBadge::defaultColor(). The hex strings "40A2DC" and "DDDDDD" get a leading '#'. I still need to check how TLColorFromHex handles a string without it.

A test should check that, for each device class, the clear button's font size equals detailFontSize. It should also check the header size for each device, that the selected tab colour equals a fresh NavigationBarAppearance's tintColor, and that the clear button and header backgrounds come out as the expected colours.